Several CLI test files each define their own result struct and their own helper that runs RunCli into string streams. This duplication has already drifted in naming and shape. The tests should share a single way of running a command and capturing its status, stdout and stderr.

This simulator test file declares its own Result struct holding status, out and err. RunSim builds the argv from "--simulate=" plus the level, "--sim-state" and the state path, then appends the caller's args. It runs RunCli with two ostringstreams and the terminal flag and copies the results out by hand. Other test files repeat the same pattern under names like Result, CliRun, Cli and RunCommand, and one of them adds its own line-splitting methods.

I'm moving the capture into a shared support header with a CliRun type, a RunCommand that takes a terminal flag, and a SplitLines helper. Here I alias Result to test::CliRun so the existing call sites keep compiling. RunSim keeps the same argv construction and just hands off to test::RunCommand with the terminal flag. Other test files change the same way. Tests that read out, err and status should pass unchanged, which shows the shared runner captures all three as before and forwards terminal correctly.